When the install path is given as a relative directory, it is stored relative, while the records of installed files name files by full path. A run started from another working directory, or given the full path, fails to match its earlier records. Relative install paths should resolve so those records are found.

Today setInstallPath only normalizes the directory with normalizeDir and wraps it in a LexicalPath. A relative argument therefore stays relative. The installation records key files by lexical path, so a path built from a relative install directory differs from one built from the full path, and from one built in a different working directory. Lookups such as configDigest then miss. I want to anchor a relative directory at the working directory when it is set, by joining CurrentDir() onto it with joinPath. Doing this once in the setter is simpler than fixing every place that builds a path from the install directory.

I treat a path as relative only if it is non-empty, does not start with '/', and contains no ':'. The colon test keeps drive-style paths whole. If CurrentDir() returns empty, I leave the path unchanged. This only handles relative inputs. Symbolic links and earlier records made under another name still will not match lexically, so configDigest also needs a fallback that matches a regular file by device and inode among records ending in the same file name. Tests should check that a relative path set from a known working directory equals that directory joined with it, that absolute and drive-style paths pass through unchanged, and that a digest recorded in one run is found again under the other form of the path.